Addresses read from text should only name cells that exist on a sheet: no row 0, nothing past the last row or column. The file reader, however, must still place a cell at whatever position it gives, so an out-of-range cell is refused with a clear error instead of silently landing elsewhere.

The shared `parse_cell_addr` is about to reject positions off the sheet, such as A1048577 or XFE1, as well as row 0. The reader calls it in two places: the fast path that bails out on a missing reference or a zero row or column, and `begin_cell`. If the reader kept using it, a far-out reference would come back as nullopt. `begin_cell` would then treat the cell as having no reference and let the events decide where it goes, which quietly misplaces it. So the reader switches to the unbounded parse that keeps any 32-bit position. That lets the bounds check that refuses such a cell by name apply later; that check still needs a look.

The fast path keeps its own row and column zero test, because the unbounded parse accepts row 0. The tokenizer's reference test should call the same function. Its cases should still give nullopt for "A99999999999", which overflows 32 bits, and give (1,1) for "$A$1".